The test that checks no sheet begins while the stop question is open works by waiting a fixed 300 ms and then looking. That wait proves nothing if the painting thread is slow to reach its first sheet, and it slows the suite every run. The test should observe that the thread is actually holding for the answer.

Today may_begin_sheet loops. It returns false when stopping() is true and true when Stop_Question_Open is clear, and otherwise it sleeps 5 ms and checks again. Nothing outside can tell whether the thread has reached that loop. So NoSheetBeginsWhileTheStopQuestionIsOpen spins processEvents for 300 ms with a QElapsedTimer and then checks begun == 0. On a slow machine the thread may not have reached its first sheet yet, and the test passes without testing anything.

I'll add an atomic holding_for_answer_ to Print_Run. may_begin_sheet sets it before each sleep and clears it on both return paths, and Holding_For_Stop_Answer() reads it from any thread. A signal is the other option the code suggests, but it would mean a queued connection from the painting thread, and polling a flag is simpler. The test then waits with QTest::qWaitFor until the thread is holding, a sheet has begun, or the run has finished, bounded by the deadlock guard. After that it asserts begun is 0 and that the thread is holding. This drops the QElapsedTimer include. Clearing the flag on return matters so it doesn't stay set after the answer comes.